The empty-state view's big symbol is drawn with the icon theme's own disabled look. On dark paper it barely shows, and it does not match the view's themed title and description. It should follow the theme's tertiary ink and redraw on every appearance switch.

Right now the constructor resolves a QIcon once, via SymbolIcon::icon, and captures it in the ThemeNotifier callback. On each theme change the callback asks that icon for a 40×40 pixmap in QIcon::Disabled mode. That colour comes from the icon theme or the style, not from our palette, so it ignores ink1/ink2/ink3. On dark paper it fades into the background. The title and description are already restyled with Theme::css inside the same callback.

I'll capture only the symbol name. Inside the callback I'll call SymbolIcon::pixmap with size 40, Theme::color(ThemeColor::ink3), and the widget's devicePixelRatioF(), so the glyph is recoloured at the right scale on every switch. I could wrap the icon with the new themed engine instead, but its Disabled mode uses the palette's disabled text rather than ink3, and a pixmap set on a QLabel would not repaint on its own anyway. A test should check that the label's pixmap colour tracks ink3 in both appearances.